The tests reach into the Sundial page through the form's typed accessor and read its widget members directly, such as the brightness slider, the 1752 toolbutton and the compass label. That ties every test to the page's private layout. The tests should instead find Sundial controls by object name on the form's Sundial page, so the page's internals can change without rewriting each test.

Right now the settings cases check Sundial state through calls like f.Sundial().TrackBar2->value(), f.Sundial().ToolButton49->isChecked() and f.Sundial().Compass->isHidden(). Tests in other files do the same with Globe41, sbtime, sbdate, ToolButton22, ToolButton44, Datetime77 and the TimeB/TimeZoneB labels. Each of these needs the page's widget members to stay public and typed. I want the Sundial page to be free to hide or rename its members. So the tests look up a control by page and object name with a shared helper, PageControl<T>(form, TForm1::SunDialPage, "name"), declared in support/PageControls.h. Menu items get a MenuItemOf helper, used in the creation test for World1. Here I only need the include and the three lookups, typed as QSlider, QToolButton and QLabel.

Not every Sundial call goes through the helper. Methods like sbtimeChange and PredictionUtcDays are still called on Sundial(), and the Events, Moon and Astronomy accessors stay as they are. The helper must fail loudly on a missing name or a wrong type rather than return null. Otherwise a typo would crash in the middle of a test, or a negated check like EXPECT_FALSE on isHidden() might pass by accident. The values checked, 128 for brightness plus the 1752 toolbutton and the compass, stay exactly the same.